When filling the kind combo box fails with a database error, the box is left empty and loses the text the user typed. It should keep that text with no entry chosen, as it does after a successful fill. Closing the main form should also tear down its widgets and queries before the database connections they rely on, not in whatever order.

WypelnijCombo saves the current text and then clears the box, which also empties the edit text. It runs ZQuery2 and only afterwards restores the text with no index chosen. If the query throws, as the errorsPassToTheCaller test forces by dropping tvr_rodzaj, the restore never happens and the user's text is lost. I can either catch and rethrow or use a qScopeGuard. I'll use the guard, capturing this and the saved text. It resets the index to -1 and puts the text back on every way out, and the exception still reaches the caller. After a failure the box should be empty, with count 0, and still show the old text. The test should check exactly that.

The destructor only clears the Form1 pointer and leaves the rest to QObject's child deletion. That order probably does not guarantee that the grids and queries go before the connections they use. I'll delete the central widget first, since its grids are bound to the queries, then ZQueryUpdate, ZQuery2 and ZQuery1. I still need to check how the connections are owned, so they outlive these.